When a run refuses to write tempdct3.tmp, or refuses to name the image over an existing file, because that name is or may be a standard stream, the message does not match what that step checks. The creation step guards the standard input, output and error. The naming step guards only the output and error, since the standard input is only read. Yet the rename refusal still speaks of the standard input. The unsure case speaks vaguely of "the file the messages go to". Each refusal should state exactly what its own step protects, so users know what is in the way.

Today `CauseLine` gives one text per cause, whatever the step. For `kIsStandardStream` it always says the name "is the standard input, output or error of this run" and that writing over it would lose what is read or written there. For `kMaybeProtected` it always says nothing tells whether the name is "the input, the alignator or the file the messages go to". The rules differ by step, though. tempdct3.tmp must never be written where it is any of the three streams, because the run may read it from the standard input. The image, by contrast, may be named over the standard input, and over a stream the system tells nothing of. It is never named over the output or the error. So the rename wording misstates the rule, and the unsure wording names a stream loosely.

I plan one helper, `StandardStreamLine`, that takes the cause, whether this is the rename step, and the name. Both cases in `CauseLine` will route through it, so the four texts sit side by side and cannot drift apart. `CauseLine` probably already knows `rename` from the error. The other causes keep their own lines. For the rename step, the unsure text mentions only the input and the alignator, since an unknown stream is not refused there.

The test should pin all of this down with a fake file system. With tempdct3.tmp as the standard input, creation is refused with the full three-stream text. With an empty `Lookup` for that stream, the unsure creation text appears. With the output file as the standard input, the run succeeds and writes the rounded image. With it as the standard output, the rename is refused with the output-or-error text. The run-level handling that allows renaming over the standard input probably needs a look alongside this.